Opening the address book, whether plainly or with its search bar, currently just reports that the feature isn't provided. The same happens when picking message recipients from it. Users need to browse and search their contacts, and add chosen contacts to a message's recipients. A number the message already has should not be added twice.

Today both AddressBook::openAddressBook and AddressBook::pickRecipients ignore their arguments (withSearch, into) and call notProvided(parent). The contacts dialog, Frm_TXB, now exists with a Normal mode and a RecipientPicker mode, so the fix is to wire these entry points to it. For browsing, I'll run the dialog in Normal mode and hand it m_editor through setEditorHook, so actions in the book can reach the message editor. When withSearch is set, I'll open the lookup bar via Vs_lookup_Click before exec, rather than adding a separate search entry point.

For picking, I'll run the RecipientPicker mode and only act on QDialog::Accepted. Cancelling must leave the list untouched. Rather than appending every row from pickedRecipients blindly, I'll skip any whose number the RecipientList already contains, then append the rest in one call. Tests should pin down that a cancel adds nothing, that duplicate numbers are skipped, and that new rows are appended in picked order.